When I open the card data editor, the tool I was using in the design stays active and the toolbar button gives no sign that the editor is open. After I edit persons, an open persons-selection or print pane keeps showing the old list. Editing card data should end the current tool, show its button as pressed while the editor is open, and refresh any open pane that lists persons.

Right now the kCardData handler calls app.EditPersonData(). If that returns false it stops. If it returns true it updates all views of the document and invalidates the Kadri view. It never cancels a tool action that is in progress. It also never touches the side pane, so a select-person or print pane built from the old records stays stale. I'll call frame.CancelToolAction(0) first. Then I check the card-data button and uncheck it again once the editor closes, whether the user pressed OK or cancelled.

After a successful edit I read the current pane from CollectFrameFacts().sidePane. For the select-person or print pane I rebuild it through ShowSelectPersonPane or ShowPrintPane. I am not doing a generic refresh on every pane, because a text pane has no list of persons. The test should check several things:
- the tool is cancelled exactly once on the cancelled run;
- a cancelled edit builds no pane;
- an OK edit builds the print or select-person pane exactly once more, and the text pane zero times;
- the same pane command still shows afterwards.